When an unattended install (setup with /S) starts while another setup or uninstall is already running, it gives up at once with exit code 1. A build script that runs the silent install as its next step then fails just because an earlier wizard is still open. The silent install should wait until the running setup has ended, then install normally and exit with 0, still without showing any window.

Today the test WizardMode.ASecondSetupWhileOneRunsSaysSoAndEnds expects two things from a second setup started while a wizard is open. An interactive second setup shows the "Another setup or uninstall" box. A /S run ends with exit code 1 and no windows. Because the silent run never opens a window, failing fast leaves a scripted caller with nothing but an error. Waiting matches what a script wants. I keep the message box for the interactive case, since a person can read it and decide what to do.

The test has to show that the silent run is really blocked and not just slow. It expects `silent.Wait(3000, ...)` to return false while the wizard is open. Then it calls `CancelWizard`, and only then expects the run to finish with no windows and exit code 0. Because the silent run now really installs, the test starts clean with `RemoveInstallTraces`. It reads RootDir from the Vellorin library registry key and runs the installed redud.exe with /S. It checks that the removal exits with 0, waits for all setups to end, checks that the folder is gone, and clears traces again. That leaves the following "next one opens its wizard" step unaffected.

The setup code itself still needs to change so that a silent run waits for the running setup instead of refusing.